In the Python bindings, two places turn an N x 3 samples array into separate x, y and z vectors with identical copy loops. One is the path that builds a recording from samples plus optional line numbers. The other is the live session's sample feed. If one copy is fixed or changed, the other can easily be missed, and the two could then split a samples array differently. I want that split to live in one place, with no change to behaviour for Python callers of either path.

Right now toRecording and PyLiveSession::feedSamples each work the same way. Each takes the row count from rowsOf and allocates three vectors of that length. Each then walks the contiguous row-major buffer, taking elements 3r, 3r+1 and 3r+2. toRecording moves the three vectors into makeRecording and attaches line runs over n rows when lines are given. feedSamples hands raw pointers and n to the session's feedSamples inside a GIL release. Nothing is wrong with either loop. The problem is only that they are duplicates, and this codebase is folding other duplicated loops (scaled-square sums, SVG attribute writing, JSON nulls) into shared helpers.

I plan to write a small helper that returns the three columns as an array of three vectors, with an inner index loop over j. Both callers then use it. toRecording can still move each column into makeRecording, because the array is a local and not const. The row count comes from the first column's size, taken before the move, so lineRuns still gets the same n. feedSamples keeps the column array const and takes pointers and size from it. The copy still happens while the GIL is held, before the release, as it does today. I considered a helper that fills caller-owned vectors, but returning the array keeps the moves clean and is just as cheap.

Edge cases to check: a zero-row array should give three empty vectors, and feedSamples would then pass a count of 0. Pointers into an empty vector are fine when the count is zero, but the session code probably deserves a quick look. Tests should pin that a recording built from known rows has the expected x, y and z values and line runs. They should also check that feeding the same rows live gives the same events as before.